Linking a window to its desktop entry through the Exec line is too loose today. Only the bare file name of Exec's program is kept, so two programs that share a name in different folders look the same. Wrapper commands such as "sh -c …" look like the app itself. Common "env -u NAME" prefixes are misread. TryExec and Terminal are dropped. I want the entry to keep the program exactly as written, to say whether Exec runs that program alone, and to carry TryExec and Terminal. I also want the search folders from PATH, and a way to read small files that never hangs on odd paths.

Right now `execProgram` takes the first word of Exec, steps past an "env" prefix, and returns only `baseName` of what it finds, which `DesktopEntry::executable` then stores. The env skip loop moves past any word that holds "=" or starts with "-". That is wrong for "env -u X A=1 tool": it stops at "X", since X is neither an assignment nor an option, and reports X as the program. `TryExec` is parsed into a local that never reaches the entry, and `Terminal` is not read at all. So whatever matches windows on executable name works from a folder-less name and cannot tell a real launcher from "sh -c".

I want the entry to keep the program as written, as an absolute path or a bare name. A later step can then resolve a bare name against PATH and compare whole paths. I am not inventing a better basename heuristic, because the basename is exactly what loses the information. `execProgram` will return the word itself plus a `plain` flag. The flag is true when every later argument is a two-character field code starting with "%", so "/usr/bin/env -u X A=1 tool %f %i" is plain while "sh -c \"foo\"" and anything with "--flag" are not. In the env loop, "-u" and "-C" consume the next word as their value. A word that ends in "/" yields nothing, which keeps "/usr/bin/" out. "env A=1" with no command, an empty value, or an unterminated quote also yield nothing. `baseName` becomes public because callers will still want file names now that the parser no longer reduces paths.

The entry gains `program`, `tryExec`, `plainExec` and `terminal`. `Terminal=true` matters because the window then belongs to the terminal, not the entry's program. In the entry index, window matching probably drops the executable argument and keeps StartupWMClass and id only. Its tests lose the executable column, and the Dolphin case moves to matching by instance against the id "kde-dolphin". The exec-based matching it loses presumably comes back elsewhere on top of full paths; that still needs a look.

To resolve bare names I need the folders from PATH in the desktop environment. Relative entries like "bin" are dropped, trailing slashes are trimmed, and an unset PATH falls back to /usr/local/bin, /usr/bin, /bin. Reading entries and /proc text also wants a small-file reader that returns the whole file only when it fits the limit. It must give nothing for a missing path or a folder, and it must not block on a FIFO but return an empty string.

Tests should pin all of this down. The small-file reader accepts a 10000-byte file at limit 10000 and refuses it at 9999. It gives nothing for a missing path or a folder and an empty string for a FIFO. Environment tests check the PATH parsing and the default list. In the desktop-entry tests, a table of Exec values pins the program and plain flag: a quoted path with spaces, the env forms, leading spaces, the no-program cases, and the trailing-slash path. Other tests cover locale choice for Name, including lang@MODIFIER over lang and "pt_PT" falling back to plain Name. They also cover the flags with Type=Link and spaced keys, a TryExec kept as written, empty values left absent, and messy input: CRLF, escapes, invalid UTF-8, keys outside the group, and broken locale brackets.

While I'm in the file I'll fold the WM_CLASS cases into a table and merge the negative `decodeWmPid` checks. Behaviour there stays the same, and the file is easier to scan.